When a question has no hint row, the hint box on the theory screen goes on showing the hint of the question seen before, and what the learner types there can end up in that other question's row. A search that finds nothing also probably drops text the learner just typed into the current row. A question without a hint should show an empty hint box that takes no typing. Text typed before any search should be saved whether or not a row matches. A refused save should be reported only once.

Today `findFirst` parses the criterion first and returns at once, with `noMatch()` set, when it does not parse. Only then does it check that the bank is open. The header says nothing about leaving the current row, so a miss probably leaves both the row and the bound controls as they were. For the hint source, which only follows the question on screen, that means the previous question's hint row stays current. Its text stays in the box, and typing into it writes to that row. An ordinary search that misses likewise seems to skip the write-back of typed text.

I want `findFirst` to leave the row the way a move does: validate with `ValidateAction::Find`, write back, and only then search, whether or not anything matches. The two callers want different things after that, so I am adding a mode argument that defaults to the current search behaviour, rather than having the form clear the boxes itself. In Search mode a refused write-back refuses the search and keeps the typed text. A miss re-shows the current row, which clears the changed state, or does nothing when there is no row. In LookUp mode a refusal is reported but the look-up still goes on. A refused pending new row is dropped and the bookmark becomes current again. A miss shows row 0, so no row is current and the controls are empty. A cancel always stops. When two things fail, the first failure is returned. Moving the query into a `findRow` helper keeps this readable, and the header then needs `<optional>` and the criterion header.

The theory form has to pass LookUp and make the hint box read-only, with a placeholder, when there is no hint row. The tests should check four things. A look-up miss leaves no current row and empty boxes. The text typed before the miss is saved. Text typed into the empty boxes never reaches a row. A search miss saves the typed stem and keeps the row, with the box no longer marked as changed.